The colorimetry preference on a converter's caps filter reads the filter's caps only once, when it is set up. If the chain later changes those caps (for example a norm chosen after building), that change is lost at the next picture format. Every encoder filter also repeats the same convert-and-filter setup by hand.

Today PreferInputColorimetry reads the capsfilter's caps once, when it is installed, and keeps them as the base. On each caps event the probe rewrites the filter's caps from that frozen base. A later g_object_set by the chain, such as a norm picked after building, is overwritten at the next picture format. I plan to record both the base and what the probe last applied. At each caps event, whatever is on the filter that differs from the applied caps becomes the new base. Comparing against the applied caps is how I tell the chain's own setting apart from mine, without a separate signal or flag. An empty filter counts as ANY. The probe body moves into a named function in an anonymous namespace, and the state is freed with a static Free.

The FLV, ASF and MPEG filters each build a videoconvert, a capsfilter and the preference by hand. I plan to fold that into a single helper declared in this header. The helper returns both elements floating, or both null when either is missing, so the existing null check in each chain still catches the failure. A test should change the filter's caps between two caps events and check that the new caps, with the input colorimetry put first, win.